Every `corvane` subcommand (check, graph, test, lsp) parses its own arguments in a hand-written loop. Each loop repeats the help, "--", unknown-option and value-missing handling, and the messages drift between commands. The commands should share one consistent way of reading options and reporting usage problems, so adding an option or a command stays simple and the behaviour matches everywhere.

Today each Run*Command walks argv on its own. It treats "--" as the end of options and "-h"/"--help" as printing the usage text. A leading dash other than a lone "-" marks an option, and an option the command does not know becomes "unknown option". Errors go through UsageError with the command name and usage string. check and graph each track a have_path flag to produce "more than one FILE.clf given". test parses --seed (both the spaced and the "=" form) and --coverage=text|json inline. lsp accepts only --stdio and reports "unknown argument". A shared option parser, presumably in cli/options.h, can take over the loop. What belongs in this file is the per-command glue. SubcommandStyle builds the "corvane NAME: " prefix, the usage text with a blank line before it, and the help text. OneFileStyle adds max_words = 1 and the "more than one FILE.clf given" message.

I also want shared value converters that throw UsageProblem, so the option callbacks stay one line each. SeedValue wraps ParseSeed and keeps the "--seed needs a number, not '...'" text. TraceFormatValue maps text/json and names the option in its error, which lets --coverage and probably --trace share it. lsp keeps its own wording and no-words rule by overriding fields on the style. Tests should pin down the exact error texts, "--" handling, the bare --coverage defaulting to text, and a missing --seed value.